Some SFTP servers cannot be used at all right now. An sshd that offers only an RSA host key, or one hardened along the lines of ssh-audit's guide, shares no key exchange with libssh2 1.10, which libcurl uses. Connecting to it fails with a key-exchange error. The user is never shown the host key, so it cannot be trusted. Such servers should work like any other SFTP server. That means showing the key and remembering trust, and it also means refusing a changed key. Once trusted, uploads, downloads, listings, timestamps, deletes, cancellation and interrupted transfers should behave the same as on a plain server.

Today the test for the ordinary OpenSSH server runs the transfer checks on a plain sshd. It then starts two more servers, "rsa-only" and "hardened", and only asserts that Connect fails with FAILURE_KEY_EXCHANGE. That assertion records the gap. libssh2 1.10 cannot agree keys with these servers, so the connection dies before any host key is seen. The user gets no fingerprint to accept, so there is nothing they can do.

Probably the cause is in libssh2 itself and not in how we drive it. The probe comment in the host key code says libssh2 1.10 also mishandles the host key types libcurl asks it to prefer. Tuning libcurl options will not rescue these servers. I want a second SFTP path built on libssh, used only where libssh2 fails. libcurl stays the faster default everywhere else. The probe notices a server that answered but showed no key, fetches the key through libssh, and records the server so later probes and connects go straight to libssh. CFtpConnection::Connect checks that record for SFTP addresses and hands back a libssh-backed connection.

There is a cheaper-looking option: keep the old error and tell users to reconfigure their server. I reject it. A hardened sshd is a reasonable thing for an admin to run, and we would be blaming them for our library. Going the other way and switching every SFTP connection to libssh is also wrong. The benchmark keeps separate libssh2 and libssh figures against OpenSSH sftp, so each path must hold its own speed, and the common case should stay on libcurl.

The edge cases matter. The probe has to tell "reached but no agreement" apart from "could not resolve, connect, or timed out". Otherwise an unreachable host would be marked as needing libssh. A server that neither library can agree with must still report FAILURE_KEY_EXCHANGE. I'll add a "kex-unshared" server fault for that. Host key matching has to follow the same rule on both paths: known when one of the server's lines holds this key, changed when it has lines but none match, whatever their types. A changed key must also fill in strOldSha256. The CFtpConnection constructor can no longer assume a curl handle, because the libssh subclass has none.

The test should cover all of this. For "rsa-only" and "hardened", the first connect fails with FAILURE_HOST_KEY_UNKNOWN. The probe reports Unknown with a "SHA256:" fingerprint. After Trust it reports Known, and Connect returns a CLibsshSftpConnection. On the plain server, a dynamic_cast check pins that the libcurl path is still the one used. Then the usual promises follow:
- making nested folders, uploading over an existing file, and setting the modification time
- a listing with size, time and directory attribute
- a download that carries the timestamp
- a cancelled download that leaves the local file untouched with no leftovers
- FAILURE_SERVER_REFUSED with a reply line for a missing file
- delete
- a pooled session reused under the next job's cancel flag
- a shrinking upload giving FAILURE_FILE_CHANGED, and a cancelled upload keeping the old copy with no server leftovers

Finally I restart the same port with new keys. That must give FAILURE_HOST_KEY_CHANGED, and the probe must show the old fingerprint.

The upload size is 3 MiB plus 17 bytes, so a file that is not chunk-aligned gets exercised. I use separate cancel flags, bCancel and bStop, so the restore cancellation does not poison the main connection. The plain-server test no longer needs its trailing pConnection.reset() before the fault loop, since that loop moves into its own test.